In the stat batch, AddAndSet and HoldsEach each spell out the same bounds-checked lookup of a column's placed index in m_numberedColumns. The duplication makes both quick paths harder to read and easy to drift apart. Both should share one lookup, with unchanged behaviour.

Today the quick path in AddAndSet and the start of HoldsEach both take column.Number() as a size_t and check it against m_numberedColumns.size(). Both subtract 2 from the stored entry and accept the result only if it lies in [0, kPlacedColumns). AddAndSet does this twice, for added and given, inside one long condition. The logic is identical each time, so I want a single const private helper in the class declaration, next to NumberedColumn and FindNumberedColumn. It returns the index or -1. I keep it inline in the header because these are the hot paths the existing comment says run without a call. Routing them through the noinline FindNumberedColumn machinery would be wrong, since that one records columns met for the first time, and this lookup must not change any state.

The callers then check only index >= 0. In AddAndSet the bounds check moves out of the if-condition, but MetLately still runs only when both indices are valid, so behaviour is the same. HoldsEach still returns false for compId == 0, game < 1 or an unplaced column. Tests should pin down that out-of-range column numbers, entries below 2, and indices at kPlacedColumns all miss both quick paths, just as before.